The simulated SPI flash does not behave like a real part. A second chip-select-low write with no rising edge between ends the running command and starts a new one. A page program also leaves the part idle at once. Both hide firmware framing and busy-polling bugs. The simulator should keep the running command when selected again without a deselect, and a program should leave the part busy for some status reads.

Right now, SpiFlash::Select calls Deselect when the part is already selected. So writing 0 to the chip-select register twice executes whatever was sent so far, as if there had been a rising edge. Real parts only end a command on the rising edge. I change Select to return early when already selected, so the bytes keep collecting into the same command. Turning the master off still deselects, so that path should stay as it is.

The program case also drops m_wel up front and never goes busy. I keep the clear of m_wel on the protected path, which returns early. Otherwise the part now goes busy through StartBusy(programBusyReads). I think StartBusy probably drops the latch as well, but I need to check that. The controller's own commands must now deselect explicitly first, and WriteFlash8 has to poll the status until the part is idle. Tests should pin down the framing table, which sequences execute, and that the part stays busy after a program.